When the settings file (QRV.INI) cannot be written, for example because a folder now sits where the file should be, closing the main window should still succeed. The user should get one short notice that starts "Unable to write to " rather than being stuck with a program that will not exit.

On close, the main screen saves window placement and settings. The existing test, ClosingSavesPlacementAndSettings, checks that the geometry survives a reopen. What it never checks is a write that fails. My guess is that a failed save today either stops the close or raises a dialog the user has to deal with, which leaves the program open. The settings writer and the close handler both still need a look. I want close() to return true no matter what, and I want the failure reported once through an info dialog, not as an error that blocks. I don't want a retry loop or a second prompt.

To test it, I start the screen ready. Then I delete QRV.INI from the test directory and create a folder with that name, so every write fails. The test expects close() to return true, exactly one info message, and that message to start with "Unable to write to ". I'm checking only the prefix so the exact path can change without breaking the test.